iso8583dump can decode a message only with the dialect and framing that I name on the command line. When I get a dump whose dialect I don't know, I have to try the shipped dialects and framings one at a time. I also have no way to compare two messages, such as a request from two acquirers or a message before and after a change, other than reading two reports side by side.

I want the tool to rank the dialects and framings that read an input and tell me the options for the best one. I want it to compare two messages field by field, with chosen fields left out. When a message fails to unpack, I want a hint on standard error naming a dialect or framing that does read it. The help text should say all of this, and so should the exit statuses.

The option parser today has a table of flags (kFlags) and a table of value options (kValueOptions). check_combination rejects combinations that make no sense, such as --raw with --json or --summary, or --summary with --explain. The usage text kDumpUsage describes two forms, a default input and --pcap. Its exit status paragraph knows only unpack success, a failure line, and rejected input. So nothing can be added without touching all three: the parser, the combination checks, and the help.

The guessing and comparing logic probably lives in its own modules, a guess library and a diff library, with command files around them. This file only has to recognise the options and fill in DumpOptions. --guess is a plain flag, so it goes into kFlags. --diff takes the path A and also sets a diff boolean, so later code can branch on it without testing for an empty string. --defs-b takes a definitions path for B. --ignore parses its list at once through parse_ignored_places into the IgnoredPlaces structure that the diff header supplies. It also records has_ignored, because an empty parse result would not show whether the option was given. Parsing at option time means a bad list becomes a usage error, and that maps to exit status 2.

I considered making guess and diff separate subcommands or separate programs. I'm keeping them as options of iso8583dump because they reuse every input option the tool already has: --binary, --each-line, --hexdump, --skip, and --defs with a shipped dialect name. A separate entry point would have to copy all of those. The cost is more combinations to police in check_combination.

Those combinations are the edge cases. --guess and --diff are mutually exclusive. Both write their own text or JSON, so --raw, --explain and --summary make no sense with either. --guess prints no card data, so --mask with it is refused, to avoid implying a masking that does nothing. --diff needs two inputs: B is the positional INPUT, so when common.have_input is false I reject with "--diff A B". --diff against --pcap is refused, since capture reading depends on a single path and stream framing. --defs-b and --ignore without --diff are errors, not silently ignored options. I add these checks after the existing ones so the older messages still come first for the combinations they cover.

The help text needs both new usage lines and a section for each mode. The guess section lists the candidate dialects, the framings (len2, ascii4, a TPDU of 5 bytes starting 0x60, or a length plus a TPDU) and the ranking order. The diff section says how composite fields and field 55 are compared. The help must also describe the hint and its limit of the first 4 messages tried. --defs now accepts "bitmap" for the installed sample file, and that goes in too. The exit statuses get a mode-specific meaning for 0 and 1, so the paragraph is rewritten. The constants move to the options header so the new command files can share them.

Tests should check that each refused combination produces its exact message and status 2. They should check that --ignore with a malformed list fails, and that "7,11,37,mti" parses. They should check that --diff with one input is refused, that --defs-b alone is refused, and that --guess still accepts --json. A help-output test, if one exists, will need its expected text updated.